The reply guard's size limit does not hold up. It only reacts to download progress notifications, and those are throttled, so a response can arrive in a fast burst with no check ever firing and go through well past the maximum byte count. Oversized responses should be refused every time. A declared length over the limit should be refused before the body is read.

Right now TReplyGuard enforces maxBytes only from downloadProgress. It aborts with ReasonTooLarge when received or total is over the limit. Progress signals are throttled, though. A reply whose data lands in one quick burst can finish with no useful progress notification, so the limit never trips. I'll replace slotProgress with a check that has no parameters, slotCheckSize, and drive it from metaDataChanged and readyRead, which fire for the headers and for each arriving piece. The header declaration has to change to match.

Without progress arguments, the slot reads the state from the reply itself. Declared size comes from the ContentLengthHeader, and only counts when it parses (the `declared` flag). Actual size comes from bytesAvailable. Checking the header on metaDataChanged keeps the rule that a declared oversize is refused before the body is read. bytesAvailable only measures what is still buffered, so this probably relies on nobody draining the reply before it finishes. That needs a look at the consumers. I skip the check when reason is already set or the reply isFinished, so a completed reply is never aborted after the fact.

Tests should cover a declared Content-Length over the limit, an undeclared body delivered in one burst that exceeds the limit, and a response exactly at maxBytes, which must pass because the comparisons are strictly greater-than.